The search-hints header makes applications do too much. To explain a search result, a window has to gather the raw facts itself: the workers, interfaces, port holders and program path. Then it has to turn them into hints. That exposes internals the application has no use for. The window also cannot tell the user when an interface pattern given to SetSearchInterfaces matches no interface on the machine. I want one call that returns the workers, the hints and those unmatched patterns. I also want placeholder filling to be predictable when a filled-in value itself contains braces.

Today the public header declares PortHolder and SearchFacts, the latter carrying workers, interfaces, devicesFound, executablePath and portHolders. It also declares SearchHints and GatherSearchFacts, so every caller glues the two together and sees fields that only matter inside the library. Nothing reports interface patterns that name interfaces the machine lacks, though a mistyped or stale pattern is a likely reason a search finds nothing. The FillHintPattern comment also leaves open what happens with an unknown name, or with a value that contains something like "{port}".

I want the public surface to be an answer rather than its ingredients. One diagnosis holds the workers (as GetSearchWorkerHealth lists them), the hints and the unmatched patterns, built from devicesFound, which the application supplies. I move SearchFacts, SearchHints and GatherSearchFacts into a details header next to ShellQuotedProgramPath. SearchHints stays pure, so the tests can keep feeding it made-up situations through that header. The hint tests and the hint source need their includes switched to it. I would rather not wrap the facts struct, because that still leaks its fields to applications. The diagnosis reads the interface list and, when a port is taken, /proc, so the comment warns callers to keep it off a window's event thread. Pattern matching treats an alias such as "eth0:1" as "eth0", so an alias does not count as a miss. The list puts include patterns first.

FillHintPattern becomes a single pass. A value's own braces stay literal instead of being expanded again, and a name with no fact stays as written. Translated captions go through the same path. Tests should pin both of those filling behaviours and the alias matching for unmatched patterns.